When a job is spooled to a file before it goes to the printer and that spool file cannot be written, a failed flush is reported to the user as a printer fault. The user should instead be told that the spool file failed, with the file named, so they can fix the real problem.

Right now DriverConnection exposes writeBuffered and flush, and flush returns a plain bool. The caller has nothing to go on except "failed", so it treats every failure as a printer fault. Some connections keep the job in a spool file before sending it, and for those a failed flush probably means the file could not be written, not that the printer broke. I'd rather not change flush's return type, because every connection and every caller would have to change with it. Instead I'm adding a virtual spoolFailure() on the base class that returns std::nullopt by default. Connections that write to the printer directly then need no changes. A spooling connection returns a message naming the file.

The spooling subclasses still need to record why the write failed and override this method. The code that handles a failed flush must check spoolFailure() before it reports a printer fault. A test should fail a spool write and assert that the reported message names the file, and that a direct connection's failure is still reported as a printer fault.